When a server's certificate fails verification, the main window asks about it through a prompt it installs for the whole program. That question does not take into account the certificates already trusted in the open catalogue, and the Test button in the server dialog cannot take part in it. Each connection should ask with the catalogue's trusted certificates at hand. Separately, the results title and the catalogue path tooltip in About can show servers' texts, DNs, filters and paths. These must always appear exactly as written, never read as mark-up.

Today the constructor calls SetTrustPrompt(&trustPrompt_) and keeps the old prompt in previousTrustPrompt_, and the destructor puts it back. A process-wide prompt like this knows nothing about the catalogue, and the server dialog cannot hand over its own decision for a Test. I plan to drop the global hook and give the window a Trust() accessor that returns the catalogue (::data) together with &trustPrompt_. Every run can then ask with the catalogue's trusted certificates. With no global hook, there is nothing to swap back in the destructor, and that member goes away. The prompt itself stays a member, with a header comment saying why it is there. Everything that used to rely on the global prompt, which is probably each run and the connection calls, still needs a look so that it takes Trust() instead. Where the window opens the server dialog, it probably has to set TrustCatalogue and store TestedTrust after a save.

The second part is about text. The title label names the server, base DN and filter, and a filter containing '<' could be taken as rich text. Setting Qt::PlainText on the label fixes that. Tooltips have no text-format setting and Qt guesses the format, so the catalogue path in About goes through a plain-text helper from dialogs/plaintext.h.

Tests should cover three things. A title whose filter holds something like "<b>" should show it literally. A catalogue path with angle brackets should appear unchanged in the tooltip. After the window is destroyed, no prompt from it should remain installed. Trust() should return the window's own prompt and the open catalogue.